When an exported customer row holds a NUL character inside a field, the scan keeps it. The name, address or phone then carries a NUL into everything downstream. Wherever that text is read as a C string, including the database, it ends early at the NUL. A name that is nothing but a NUL comes through as a non-empty name. The scan should drop NUL characters the way it already drops double quotes, so a NUL-only name counts as empty.

Right now scanRow makes one pass over each row. Every character above ',' is skipped after a single comparison. It sets a flag when it meets a '"'. When a TAB closes the field, it copies the text through withoutQuotes into the scratch buffer only if that flag is set, and otherwise it uses the raw slice. NUL is never dropped, so it passes straight into the field text handed to rules.apply.

NUL is 0, which is below ',', so it already reaches the slower branch. I can handle it exactly like the quote. I'll widen the flag to mean "this field holds a character to drop" and rename it `dropping`. I'll rename the helper to withoutDropped and have it skip both '"' and '\0'. That keeps the fast path and the single copy, and fields with neither character still go through as raw slices. Replacing NUL with a visible mark would keep junk in CLIENT.Name, so dropping it is better. It also means a field made only of NUL becomes empty, and an empty name ends the row, just as a field of only quotes does. The CUST check runs on the cleaned text, so a NUL inside "CUST" no longer hides the prefix.

The reference scanner used in tests needs the same rule, and the header comment should say NUL is dropped. Tests should pin down a NUL in the middle and at the end of name, address and phone, and a name of a lone NUL counting as empty. The import tests that used to expect a NUL inside a name need updating, as do those that counted a name of only NUL as taken.